The client tests leave state behind in the shared segment, and that segment outlives a single test. A test that ends with its connection still open keeps a client registered on the port. The dead-server test starts a server copy that may still hold the simulation port afterwards. Later tests in the same process then start with the port taken. Each test should leave the port free for the next.

ClientTest's fixture builds a connection record in SetUp but has no TearDown. A test that returns early or fails while its connection is open leaves its client entry in the shared segment, and every later test in the process inherits it. My fix is a TearDown that calls TavClose on the record whenever Handle() is non-zero. It is guarded so that tests which already closed, or never opened, are not closed twice. The server-side and segment fixtures are getting the same kind of cleanup, so this keeps the suite consistent.

DeadServerGivesAnErrorAndIsRestartedOnTheNextOpen needs more than that. It starts a server copy, and that copy exits only after its last client leaves, so closing the connection is not the end of it. A fixed sleep would be flaky. Instead I poll TavGetStatus until portInUse[kSimPort - 1] clears, sleeping 20 ms between looks, with a 60-second deadline. After the loop I expect the flag to be zero and report that the started server copy did not end.

TavStatusSnapshot is probably large, so I allocate it with make_unique rather than on the stack, which means including <memory>. If TavGetStatus fails, the loop stops and the expectation reads whatever the snapshot holds.